The Special menu's "Visa/Göm för Aktivitetshanteraren" items and the About menu's "Applikationen" and "Systeminställningar" items are shown but greyed out. They should work like the others. The program should also show its own window icon instead of none.

Right now main builds the shared values, the message boxes and the file prompt, then hands only those three to the Kvistra window. The window has no handle on operating-system behaviour, such as whether it appears in the task list. That is why those menu items stay disabled. I want to give the window a system-services value through its constructor, the same way it already gets the message boxes and file prompt. That way tests can pass a fake and the benchmark can pass the real Qt one, rather than having the window reach into global state itself. The real QtSystemServices has to be created after the QApplication, because it reads the program's folder. It also needs the window once that exists, so main has to call setWindow after constructing Kvistra.

At the same time, main sets the application-wide window icon. Setting it once at the application level should probably also cover the about dialog.

Every other place that constructs Kvistra needs the extra argument. That includes the benchmark fixture and the viewer test's init. The viewer test keeps the fake in a unique_ptr declared before the window. Tests should check that the menu items are now enabled and that triggering show or hide reaches the fake's task-list setting.